Our test helpers cannot read standalone bsnes quick-save archives (.bsz), so tests cannot check what the state editor writes into them. Today the shared "decompressed" helper understands gzip, RZIP and Mesen 2 states and hands any other bytes back unchanged. A .bsz, a ZIP archive holding one run-length coded .bst, therefore comes back as raw archive bytes. Tests need to build ZIP archives, read them back with their checksums and headers checked, and get a .bsz's serializer blob decoded the way bsnes decodes it, independent of the editor's own code.

Right now `decompressed` looks at a file's first bytes. It inflates gzip (0x1F 0x8B) with window bits 31, handles RZIP, and handles an "MSS" Mesen 2 state whose version at offset 7 is 4. Everything else passes through as it is. A .bsz begins with "PK", so a test comparing an edited bsnes archive against expected memory would compare archive bytes. That cannot work, because the member is a coded .bst inside a ZIP container.

The obvious route is to reuse what the editor already has, its run-length decoder and its own archive handling. That would make the tests agree with the editor by construction, so a bug in either would go unnoticed. I want an independent reader. For the container I use libzip: it checks each member's CRC when a file is read to its end, and ZIP_CHECKCONS compares local headers with the central directory. For the blob I write a small decoder that follows the format as bsnes reads it. It skips the 12-byte header, reads an 8-byte little-endian length, then reads control bytes. A control below 128 means control+1 literal bytes. Otherwise the next byte is repeated (control & 127) + 4 times. Reads past the end yield 0 instead of stopping, because bsnes keeps decoding until the length is reached. This is also where it differs from the standalone test's decoder, which stops at the end of the input. Lengths over 64 MiB throw rather than allocating.

`unzipped` sizes each member from zip_stat, reads exactly that many bytes, then tries to read one more byte. Only a short read, an extra byte or a read error counts as failure. A failed open frees the source and throws with libzip's error string, and a failed member read discards the archive first. The comp_method tells me whether the member was deflated. In `decompressed`, a "PK" file must hold exactly one member. More than one throws, since a .bsz of several states is not something bsnes writes.

I also want `zipped`, so tests can build archives, including deflated or multi-member ones, without shipping samples. It writes into an in-memory buffer source and calls zip_source_keep so that source is still there after zip_close. It then reopens the source and reads it out in 64 KiB pieces. Each member is set to ZIP_CM_DEFLATE or ZIP_CM_STORE according to its flag.

Elsewhere, the header needs a ZipMember struct (name, uncompressed bytes, a deflated flag) and declarations for the three helpers. The `decompressed` doc comment should mention the .bsz case. The test target probably needs libzip linked, and that needs checking in the build files. The bsnes archive test and the benchmark that rewrite the archive by hand depend on this path behaving like bsnes.

Tests should pin a few things. Members written by `zipped` should come back from `unzipped` unchanged, stored or deflated, with the deflated flag preserved. A flipped byte in a member's data must throw, and so must a local header that disagrees with the central directory. `decompressed` of a two-member archive throws. The blob decoder needs checks for a literal run, a repeat run of the minimum four, truncated input padded with zeros up to the stated length, and an absurd length rejected.